When File New starts the new-project wizard, the window keeps showing the old project's title and selected count even though the project has been emptied. If the wizard is then cancelled and the previous project was the empty default project, that project reopens, which is pointless and confusing because the user just chose File New. The window should show the emptied project during the wizard and after it is abandoned.

In OnNewDocument the flow clears the modified flag, resets the project and forgets it, but nothing tells the window. The title and the selected count stay as they were until something else refreshes them. I want the document to recount its selection and the host to redraw, so I'm adding ShowEmptiedProject to INewProjectHost. The real host implements it as UpdateTitle, and the test hosts get empty overrides. Calling RecountSelected on the document keeps the count in the document and leaves display to the host.

In Abandon the flow reopens any non-empty m_PreviousPath. When that path is the default project, reopening it gives back the same empty state the wizard left. So I skip the reopen when IsDefaultProject(m_PreviousPath) is true, which probably lives in project/ProjectPaths.h. In that case the flow empties the document, restores the default path with SetPathName(m_PreviousPath) instead of blanking it, recounts, and shows the result. An empty previous path takes the same branch, and SetPathName then receives an empty string as it did before. Tests should cover three things: abandoning with a default previous path opens nothing and keeps that path; a non-default path is still reopened; and the window-refresh call happens at the start and on abandon.